The terminal view handles two jobs. One is drawing a single device's progress bar in place. The other is keeping one port's line on a shared board when several ports program at once. Both run through the same branching code, which makes it hard to follow and easy to break. The multi-port paths should get the board behaviour directly, and the single-device path should get the bar behaviour, each kept on its own.

Today TerminalView is a final class that does everything. It owns progress and countdown and draws the bar. It also has ShowOnBoard for the shared board, and its private helpers like DrawBar, ClearBar and DrawCountdown choose between bar and board inside the class. I am turning TerminalView into an abstract base. It keeps the status lines, log, notes and boxes. The live line moves to two concrete views: BarView for a single device and BoardView for one port among several. The base keeps the off-terminal logging of one line per whole percent, in LogStreamStep, and declares EndProgress, WriteLine and LiveLineShown as pure virtual.

That means every place that builds a view has to name the concrete kind. Here PortViews::For makes a BoardView for each port and still hands back a TerminalView&. The production line loop needs the same change, and main needs BarView. The tests build BarView now. They should still check that log, status, boxes and answers behave exactly as before, and that held main status appears once the live line ends.